Each time a tube is regenerated, its segment records are cleared and built again. Every new segment takes a fresh entity handle from the vector engine, and the old handles are never given back. Repeated rebuilds therefore keep growing the engine's handle table. Rebuilding should leave the table the same size.

BuildCentreline gives each straight segment a handle through engine.EntityHandles().AddHandle, keyed by tube number, tube index and kStraightKind, with the segment as owner. RegenerateTube clears the tube's geometry without touching those handles, so entries pile up on every rebuild. I want a helper in the tube building code that collects the handles of the tube's current segment records and passes them to the handle list's new ReleaseHandles. RegenerateTube calls it just before ClearGeometry. ReleaseHandles clears entries in place, so no other handle's index moves. Entries left at the end of the list are dropped, which lets a rebuild reuse the same slots. Dropping entries in the middle instead would shift indexes that other entities still hold.

One edge case is a tube that was built through a different engine, or whose handles are stale. Its Handle() may point past this engine's table, or at an entry owned by something else. So I only release an index that is in range and whose Owner() is exactly that segment. Collecting the indexes first and releasing them in one call lets trailing entries be trimmed together. A test should pin down that released middle indexes stay put with no owner, that the tail shrinks, and that indexes out of range are ignored.